An HTTP exchange cannot be stopped once it has started. A cancelled price query, or one whose overall deadline has passed, still waits for the server or for the next time-out, which can take minutes. Cancelling, or a passed deadline, should end an exchange under way at once as a failed Send. Connections should still be reused between requests.

Today HttpConnection::Perform calls curl_easy_perform, which blocks until libcurl ends the transfer. Only libcurl's own time-outs and the progress callback can end it. A stop requested from another thread goes unnoticed until one of those fires. I could poll a flag from OnProgress, but that still waits for libcurl's next callback. Instead I want the transfer to run on a multi handle owned by the connection, created on the first exchange and cleaned up in the destructor, so a finished transfer leaves its connection cached for the next one. A std::stop_callback on the token calls curl_multi_wakeup, and the poll wait is capped at one second or the time left to the deadline, whichever is shorter.

There are edge cases to cover. If a stop has already happened, the transfer is not begun, and I set abort_reason_ from StopReasonText. Cancellation maps to CURLE_ABORTED_BY_CALLBACK and a passed deadline to CURLE_OPERATION_TIMEDOUT. If nothing is running but no result came back, the loop must not spin. HttpSettings needs a stop field, and callers like AskRegion must check stop around each attempt and its retry sleep. Tests should show that a stop during a slow response returns promptly with status 0 and the stop reason, and that a stop issued before Send makes no request.